The main window is being moved onto the shared state object: the window now initializes that state, connects to its change notifications and draws real pages from it instead of placeholders. Once the state's header and its notification calls meet Qt's headers in the same build, the code is likely to stop compiling, because the name the state uses to fire its change notifications collides with a Qt keyword. I want the state to keep notifying listeners exactly as it does now, under a name that builds cleanly next to Qt. Behaviour should not change.

MainState tells listeners about changes through public notification members: CaptionChange, GamesChange, CountBoxChange, RoundEntryChange, RoundListSelect, RoundListChange, AvailabilityChange, PageChange, PatternListChange, ModifiedChange and SingleModeChange. Every setter and command fires the matching ones by calling emit() on them. For example, gameRefresh fires GamesChange and then CountBoxChange, setSingleMode fires four in a row, and finishLoading clears modified_ and then fires ModifiedChange directly.

The problem is probably the name itself. Unless keywords are turned off, Qt defines emit as an empty macro, so in any file that sees Qt's headers, CaptionChange.emit() turns into CaptionChange.() before the compiler parses it. That was harmless while the state lived apart from the widgets. Now frmMain calls state_.Initialize, hooks up ConnectState and pulls in the page views, so the state's header and its calls sit in Qt-aware code. I expect the build to break there, or to break as soon as an include order changes.

I see two other ways out and don't like either. Defining QT_NO_KEYWORDS for the whole project would also remove signals, slots and emit from the UI code, which may still use them, so I'd have to sweep all of that too. An #undef emit near the state header depends on include order and is likely to come back. Renaming the notification method is local and can't collide. I'll call it raise(). QWidget has a raise() as well, but that is an ordinary member function and not a macro, so the two don't clash. A call to raise() on one of these members is also plainly a different thing from Qt's emit.

This is a rename and nothing more. Every call site keeps its position and order: setSingleMode still fires SingleModeChange, ModifiedChange, CountBoxChange and CaptionChange in that sequence, and RefreshRoundList still fires RoundListChange before RoundListSelect after resetting quietList_. The guards stay as they are. SetModified still returns early when turning on while loading_ is set, or when nothing changes, and SetRoundEntry still returns before notifying when the text is unchanged. I'm not moving any notification across a guard.

Other places have to change with it. The type behind these members needs its method renamed from emit to raise, and whatever else calls emit() on those objects needs the same change: other state classes, the frmMain wiring, and any tests. I still need to search the project for that. If something registers handlers through a connect-style method on the same type, that call stays as it is. I should also check that no file has #define'd raise for some other purpose, though I'd be surprised.

For tests, the most useful check is a compile one: a translation unit that includes Qt's core headers first and the state header after, and then calls a notification, which should build. On behaviour, I want a listener to see CaptionChange exactly once from Initialize. setSingleMode(true) should deliver its four notifications in order. SetRoundEntry with the current text should fire nothing, and LoadCsvFile should still end with ModifiedChange reporting an unmodified state. These checks pin down that the rename left the firing behaviour as it was.